Narrow strings printed through acutPrintf's %hs conversions, and char-based exception texts caught by the AutoLISP bridge, are decoded from UTF-8 by their own routine. That routine does not match the rest of the host. Bytes that are not UTF-8 come out as Latin-1 characters instead of U+FFFD. Overlong forms, surrogates and values past U+10FFFF decode into characters that should not exist. Every narrow text should decode the same way as the host's common UTF-8 conversion, with one U+FFFD for each malformed part. This includes a character that a precision cuts in two.

In this file, appendString sends a narrow argument, cut to its precision, through widenUtf8. That function picks the sequence length from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. For E0 and F0 it never checks the second byte's range, so overlong three- and four-byte forms pass. It does the same for ED followed by A0, which yields a surrogate. F4 90 80 80 gives a code above U+10FFFF, and with a 16-bit wchar_t the surrogate arithmetic then turns it into garbage. When a sequence fails, widenUtf8 emits the lead byte as the character with that value and moves on by one byte. So "gone\xF6.csv" prints as "goneö.csv", and each stray continuation byte after it prints as its own Latin-1 character. utf8ToWide already turns malformed input into U+FFFD, so printing and converting give different text for the same bytes.

I would rather not patch widenUtf8 and keep two decoders. Both appendString and the exception handlers in the AutoLISP bridge should call utf8ToWide on a string_view of the cut length. The single decoder behind it yields one U+FFFD for each longest well-formed prefix and one for each byte that starts nothing. With that, widenUtf8 can go, along with its declaration, which is probably in the format_text header. The bridge then includes utf8_to_wide.h, and it no longer needs <cstring> for strlen. The DXF writer's hand-rolled decoding of layer names should probably move to the same decoder too.

Tests should cover a narrow argument with a stray 0xF6 byte, which should print U+FFFD. They should check that %.2hs of C3 B6 still gives ö and that %.1hs gives one U+FFFD. A table of malformed inputs should pin down how many replacements each yields, for example two for C0 80 and three for ED A0 80. It should also check the edge values of each sequence length.